The random generator has no way to run purely on operating-system entropy: machines without a hardware prediction-resistance source need a source that seeds from the OS and can still serve new threads. Two fatal paths also have no coverage. One is the system random generator failing. The other is the process forking while a request is running. Both must end the process with a clear message, never hand out bytes. I want an OS-backed source with no prediction-resistance hook, and tests that pin down all three behaviours.

Today the entropy code funnels OS reads through os_entropy_fill, which calls fatal_error with "random generator: system random generator failed" when platform::fill_system_random fails. Tests cannot reach that path because the platform call never fails on demand. So I am adding an atomic g_os_fail flag, checked before the platform call, and a setter os_entropy_fail_for_test. The death test turns the flag on inside the EXPECT_DEATH block and draws with draw_with_source(nullptr). That way the flag flips only in the forked child. The test matches on "system random generator failed".

For the OS-only source, entropy_source_os builds a static EntropySource once. Its init, zeroize and free are no-ops. get_seed fills 48 bytes from the OS. get_extra_entropy uses RDRAND with up to kRdrandAttempts attempts when the CPU has it, and otherwise falls back to the OS. get_prediction_resistance stays nullptr, and the id is 2. The test asserts that id and the null hook. It then installs the source with entropy_source_set_for_test and draws 32 bytes on two fresh threads, expecting them to differ. It restores the default afterwards so later tests are unaffected.

The fork case is subtler. A prediction-resistance callback that calls fork_generation_bump_for_test simulates a fork landing mid-request. The generator has to notice the generation moved between the start and end of the call, and abort with "forked during generation". I still need to check that the generate path compares the generation after the source callbacks return and uses exactly that message. If it only checks on entry, this test will fail. Passing nullptr for get_extra_entropy in that fake source also assumes the rand code tolerates a missing extra-entropy hook, which needs a look.